The main window has three problems. The page list comes out in the wrong order: all group pages appear first and their pages after them, so the list no longer follows the tree. Adding the first tab to a tabbed page counts as a page change, so a page that is not set up yet gets notified. And if the settings file is damaged, settings are never saved again. The list should follow tree order, adding tabs should not notify pages, and a damaged settings file should be kept aside and replaced.

CreatePages first creates every group with AddTabbedPage, then adds every tab with AddTabItem. Because the list box gets entries as they are created, all group pages end up ahead of every page. I will create each group and add its own tabs right after it, so the order matches the tree. With this loop, a tab whose group is below 1 or above FTree.groups.size() no longer goes in with a null group, because it matches no group. I still need to check whether any definition relies on that.

In TfmTabbedPage::AddPage, the first addTab makes tab 0 current, and QTabWidget emits currentChanged. The handler treats that as a real switch and tells the new page it is shown before it is initialised. Saving a "first" flag before the add does not stop the signal. So I will set a guard flag around addTab, have the handler return while it is set, and then set FCurrent from currentIndex().

SaveParams writes through OpenSettings. If the file cannot be parsed, QSettings reports FormatError and refuses to write, so the damage stays forever. In that case I will release the handle, remove any old ".bad" copy, rename the file to ".bad", log a warning and reopen, so a fresh file gets written.

Tests should check three things. The list order interleaves each group with its pages. Adding the first tab calls neither UpdateObject nor the show path. And a file that cannot be parsed is moved to ".bad" and replaced by a readable one.